The per-message timings in the suggestion and spell-check benchmarks use wall-clock time. That makes them noisy: whenever the machine is busy with other work, preemption and scheduling delays inflate the sorted distribution and the reported percentiles. What we want is for each recorded figure to reflect only the work one call does on its own thread, so results are stable across loaded and idle machines and can be compared meaningfully.

Right now BM_Suggestions and BM_SpellCheckMessage time each message by taking std::chrono::steady_clock::now() before and after the call to Suggest or MisspeltWords. They convert the difference to milliseconds with duration<double, std::milli> and push it into times, which is sorted afterwards. steady_clock is monotonic wall time, so each sample counts any interval the thread spends descheduled. On a shared or busy machine the tail of the distribution then measures the scheduler, not our code.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, combining tv_sec and tv_nsec. Both loops then subtract two readings of it. I prefer the thread CPU clock to std::clock() or CLOCK_PROCESS_CPUTIME_ID because those would also count other threads, including anything the benchmark library runs. The chrono include becomes ctime. Because the helper returns a plain double in milliseconds, the times vector and the sorting and percentile code can stay as they are.

There are caveats. The resolution of the thread CPU clock depends on the platform, so very short messages may record zero or coarse values. This is also POSIX-only, so if the benchmark has to build on Windows that needs a look. Time spent blocked, such as page faults serviced synchronously, may still be counted, but sleeping is not, which is the point. Afterwards I should check that both benchmarks still produce a full, sorted times vector for every message id up to kMaxMsgId, and that the reported figures stay roughly constant when the machine is under artificial load.